Opening or saving a design still depends on header state that lives in the workspace: the header last read from a file, the header the trees are drawn and saved with, and the level fonts. Every file command has to be handed these from outside. The design should own its titles, look and header itself, so that reading, saving and recovery need only the design and cannot drift out of step with it.

Today FileCommands holds references to a loaded and a current HeaderRecord. Its Hooks carry a levelFonts callback, and designOpened receives the loaded header. On read, it copies the header into m_loadedHeader and sets titles, trees, matrices and kept blocks on the design one by one. The workspace's designOpened then pushes the header into TLevelFonts and the current header's levels. On write, it passes m_currentHeader and the fonts to writeDesignFile. This is the plumbing that the workspace comment "kept together until the design holds it" anticipated. Now that the design has a look (storeStylesInto, takeLoadedLook) and io::openInto fills the design from DesignFileContents, I can drop both header references and the levelFonts hook. designOpened becomes a plain callback, and the constructor needs only the design, the prompter and the hooks. I keep the hooks rather than moving history clearing into FileCommands, because the undo history and views stay with the workspace.

One trap is that openInto takes the contents by move. I must read matricesLeftOut into a local first, because checking contents afterwards would use a moved-from object. Workspace construction, takeLoadedLook and encodedForRecovery follow. Tests should check that titles and level styles survive a save and reopen, and that the matrices-left-out error still shows.